The results window cannot print. Its print button and print options are switched off, even though users pick which sections they want. They need to print the summary, the energy balance, the pool page and the ecology page in the same page frame as the other printouts, or save them as a PDF.

The page-frame class `TDruckSeite` takes a painter and a page rectangle in millimetres. It turns those into `PrintState` metrics in device pixels and provides `Kopf`, `Fuss`, `Logo` and the text helpers. The results printout needs a list of the pages in the chosen selection. That sequence, built by `DruckSeitenFolge` in the print-selection code, probably already uses the element type name `TDruckSeite`. The results printout has to include both that code and this frame header, so the two identical names collide. I rename the frame class to `TDruckBlatt`, because it is really the sheet being painted, while the selection's name describes which page comes next. A namespace trick or alias would only keep the confusion alive.

The rename touches the class declaration, the file's header comment, every member definition (constructor, destructor, `Stift`, `Schrift`, `Text`, `Kopf`, `Fuss` and the rest) and each use in the frame and print-job tests. Nothing about behaviour changes. The existing tests still pin down where the header band, logo and footer sit, and that a PDF contains every page. After the rename they also confirm that the class builds under its new name.